When working on a project made of several script files, the editor has no notion of a main script. Compile always works on whichever file happens to be open, so users must switch back to the entry file before every build. The editor should let users choose a main script that builds use regardless of the open file, and should show that choice in the window.

AppRoot owns every subsystem and wires them together. Right now the build commands compile the open document and nothing else, and no object keeps track of a preferred entry script. I'll add a MainScripts subsystem and have AppRoot own it as a unique_ptr with a mainScripts() accessor, just like navigator and lang. It will be built in its own installMainScripts(), following the installOutline pattern. That function ties it to the document's opened and scriptFileNameChanged signals, to the build's compile-target callback, to the form's status display, and to the MainScriptAct command. I'm not threading this through BuildCommands directly, because a settings file and a status line don't belong there.

The subsystem holds pointers to form widgets, so it must be reset first in the destructor. Its status text is translated, so the language-change callback also refreshes it, guarded by a null check in case the language switches before install. Tests should cover three things. Compiling while some other file is open should target the main script. Renaming the document should refresh the status. Switching language should re-translate the status text.